The movie view shows a movie's facts, but it cannot tell which frame the movie is on. Because of that, go-to-frame, play and stop cannot act on the movie's timeline. The movie should report its current frame back to the view when it can, and the view should expose whether that works, so the controls can follow the movie.

Today the view gets metadata and load-failure callbacks carrying a sequence number, plus download progress and completion. It exposes Facts() from m_state, but nothing carries the running frame. I plan to rewrite the downloaded movie before hosting it, so that each frame reports itself through an ExternalInterface callback. The other new file does this rewriting. It inflates CWS or reads FWS bodies up to a size cap, walks the tags, and writes a frame-report action. On the view side I add OnFrame(seq, frame), which follows the same seq pattern as the other callbacks so that stale reports from an earlier load are dropped. I also add ReportsFrames(), which forwards to m_state.Reporting(), so callers can enable frame controls only when reports actually arrive.

Not every movie can be instrumented. It may be too large, use another compression, be AS3, or predate callback support. So I keep m_instrumented to record whether the rewrite took. I keep m_hostedFacts as an optional, because the facts I hosted may differ from the original's or may not exist at all. m_controlId probably names the page-side callback target, and it still needs initializing in the constructor. Tests should check that an uninstrumented movie leaves ReportsFrames false and that an old-seq frame report is ignored.